When the search entry has focus, pressing a mnemonic whose button is disabled types the letter into the entry. Examples are Alt+P for "&Primaria HSU" while the term is still too short, and Alt+E for "S&ecundaria" before any hit. Other keys with Control or Meta can type too. Keys held with Alt, Control or Meta are commands and should never change the term. A mnemonic whose button is enabled must still run its search.

TermEntry::keyPressEvent handles some keys by handing them straight to QLineEdit. Every other key it treats as typing: it emits keyTyped, lets Backspace through, and carries on with the letter. When a mnemonic's button is disabled, Qt does not consume the shortcut. The key press then reaches the focused entry with the letter in its text, so "ab" turns into "ABP". Nothing in the typing path looks at modifiers. My fix is to check for Alt, Control or Meta before keyTyped is emitted, then ignore the event and return. Ignoring it, rather than accepting and dropping it, leaves the key free to propagate, so a parent can still act on it. I use a single modifier check rather than a list of mnemonic letters, because the letters depend on the button captions and Ctrl or Meta combinations should not type either. Shift is left out on purpose so that ordinary typing still works. I still need to confirm that none of the keys the function passes through earlier depend on these modifiers.

The first test is data-driven. After typing "ab", so that BAceptar is disabled, it sends Alt+P, Alt+E, Alt+Z (no mnemonic), Ctrl+V and Meta+A, and checks that the entry still reads "AB". A second test types "casa", presses Alt+P, waits for searchFinished, and expects "2" in PCoincidencias. That proves an enabled mnemonic still runs its search.